The regress command cannot take a column that groups rows for clustered errors, nor one that weights rows. Users want to name such columns with --cluster and --weights. The named columns must be read with the data, kept out of the predictors taken by default, and rejected when they are also named as a predictor or as the response. A row missing either value is dropped, just as for any other used column.

Today PickColumns returns the predictor columns and then the response. With no XNames it takes every column except the response as a predictor. TDataRules carries no notion of a grouping or weight column. To support --cluster and --weights, the column picking has to know both names. I'll add Key and Weights to TDataRules and as trailing default arguments of PickColumns, so existing callers stay unchanged. The picked order becomes predictors, response, key, weights, so readers find the two extra columns at fixed places after the response. The streamed reader probably needs flags for which of the two are present and a way to put them into batches. That likely belongs with Reduce and ForEachBatch, and those still need a look.

Both names resolve through ColumnOf, so an unknown name fails as it does elsewhere. The checks are these: neither column may be the response, and both options must not name one column twice. When no predictors are named, both columns are skipped when predictors are taken by default. When predictors are named, naming either column as a predictor is an error. I keep the carried columns out of the predictor count, so the 24 limit still applies only to real predictors. The weights must be numbers of 0 or more, and a missing key or weight drops the row. Tests should pin down the order of the returned columns, each error message, and that default predictors exclude the key and weight columns.